Several test-support areas each keep their own copy of the same helpers: counting this process's open descriptors, checking whether a file is open, building masked argument blocks, and making random bytes. The DBF test utilities should share the common versions so the suites stay consistent and duplication goes away.

The DBF test header declares its own OpenDescriptorCount and IsOpenInThisProcess in the dbftest namespace. The matching source walks /proc/self/fd, and IsOpenInThisProcess compares each fd's symlink target with the canonical path. The robustness helpers carry yet another OpenDescriptorCount. MaskedBlock, NoiseBytes and the value robustness test's RandomBytes likewise repeat logic that belongs in shared testsupport code. I am moving the descriptor checks into a common OpenDescriptors header under testsupport.

I could simply delete the dbftest declarations, but then every call site that uses the unqualified names inside dbftest would need editing. Bringing the shared functions in with using-declarations keeps those callers compiling unchanged. The source file can then lose its definitions and the unistd and filesystem includes. The shared copy must keep the same behaviour: a canonicalisation error still gives false, and directory-iteration errors stop the count. I still need to check that no other file declares a conflicting dbftest overload. Existing leak tests should pass with identical counts.